In a chained dimension series, a value too long to fit on its own span currently has nowhere sensible to go. With arrows, tiny spans also crowd end marks together. Wanted: such a value sits off the line with a leader, in rows stacked outward, and an inner point next to a short span carries one shared mark. This keeps short spans readable.

The header comment for the series functions, DrawSeriesFromOriginOblique and its horizontal and vertical siblings, covers what the oblique ones measure along, the point count, extension lines and SeriesRunningValue. It says a series holds ClickCount points, at most kSeriesPointCapacity. Fewer than two points build nothing, and there are no extension lines. It says nothing about where a chained value goes when the text does not fit on the line. For very short spans with withEnds set, the two end marks collide or overlap the neighbouring span's mark. I am changing the drawing code so that an unfitting chained value moves off the line into a row with a leader back to its span. Several such values stack outward row by row so they do not overlap each other.

When a span is shorter than two end marks, its inner points each get a single dot that both adjacent spans share, instead of two arrowheads. I am placing the description in the header so callers know what to expect. Tests should pin down a few cases. A value that fits stays on the line. Two consecutive unfitting values land in different rows. The end points of the chain keep normal arrows. The running value is unaffected.